When the game writes a save, nothing tracks how much memory that save will ask the loader to build. The loader charges a memory budget for every list count it reads: map cells, tile flags, events, reserved ints, overlay names, followers, slide trail, move commands and pictures. So the game can write a save it later refuses as damaged, and the writer cannot notice or warn. The writer should total the same charge the reader will make, entry for entry, and the per-entry sizes should be defined once so the two sides cannot drift apart.

Today the map reader checks every count with CountFits, which forwards to Save_CountFits with a minimum byte size and a per-entry memory size. Those memory sizes are literals scattered through the code: 4 for each layer cell, tile flag and reserved int, sizeof(Game_Event) for events, sizeof(std::string) for overlay names, sizeof(Game_Character) for followers, sizeof(MoveCommand) for route commands, and sizeof(Game_Picture) passed straight to Save_TakeMemory for the picture list. The writers emit the same counts but charge nothing. Whatever budget the loader enforces is invisible when saving, so a large map or a long event list can produce a file this same build will not load.

I will have the writer record each count it announces, using the memory size the reader charges for that list, through a counting call in the save stream (Save_CountWritten, declared next to the other save stream functions). The stream probably totals these so the writer can compare against the reader's budget. To keep the two sides matched, I will lift each literal into a named constant near the top of each file, such as kCellMemBytes, kFlagMemBytes, kEventMemBytes and kReservedMemBytes here, and have both the CountFits call and the write use it. I considered counting bytes as they are written, but the reader charges by entry count and in-memory size, not by file bytes. Only a charge keyed the same way gives totals that can be compared.

Some cases need care. The tile flag charge does not depend on format: old files store flags as bytes, but the reader still charges 4 per flag in memory, and the writer always writes ints, so kFlagMemBytes is the right charge either way. When skipMapLayersInSave is set, the writer emits NO_LAYERS and the reader skips the layer check, so the writer must charge nothing in that branch. The layer product MAP_LAYERS * w * h has to be formed in int64_t on both sides.

Counts that the writer caps must be charged at the capped value the file actually holds. That means m, at most 32767, for overlay names, k at most MAX_COMMANDS for move routes, and the smaller of the two slide trail sizes.

Pictures are shaped differently. The list reader takes n pictures' worth of memory in one call, but each Game_Picture::WriteSave writes a single record and does not see the list's count. So each record charges one kPictureMemBytes. I still need to check that the list writer does not also charge for the count, or pictures would be counted twice. The shared field Writer also needs this: TextList and IntList should charge per entry, and Count should take a memory size with a default for lists, matching the reader's Count. Any callers of Count whose reader passes a non-default size will probably need the same size passed on the writing side.

Nested writes matter too. Events write themselves as characters, and characters write move routes, each charging for its own lists, just as the nested reads charge. A test should write a representative save, including events with routes, overlay names, followers, pictures and a map with layers, and check that the writer's total matches the memory the reader takes when loading that file. A second case with layers skipped should confirm that both totals drop the layer charge.